The Progress window's readiness list stops at whole categories. When a question database carries a syllabus, a candidate cannot see which objectives inside a category are weak, even though the Practice window already weighs readiness per objective. The list should let each category open to show its objectives beneath it, indented and judged by the same rule. Separately, a seat that sends its attempts to a class server gives no hint in this window of what is still waiting to be sent, or of whether other seats' attempts could be read. It needs a way to send now and to reach the class setup.

The readiness list is built in showReadiness. It lays one row per category into m_readinessGrid, with column 1 stretching. Each row's controls carry the category index in their object names, such as lblReadiness_1 and barReadiness_1. The window knows nothing about a syllabus. The per-objective calculation lives inline in frmPractice::readHistory. It maps question IDs to objective indices, keeps only answers that land on an objective, and runs readinessFrom on them. I move that into a shared objectiveReadiness helper, so that the Practice window and this one cannot drift apart in how they count.

In the header I keep m_objectives and m_questions for the loaded bank. I factor the row building into addReadinessRow, which takes a name, a Readiness and an id string ending the object names. An objective row passes its key, like c0.o0, instead of a number. Objective rows are indented, so the grid gains a column in front for an unfold QToolButton, and the stretch moves to column 2. Filling objective rows on first unfold keeps the window quick to open. So showObjectives(category, shown) reads them once, records the first grid row in m_objectiveRow, and after that only hides or shows them, tracked in m_objectivesFilled. A database without a syllabus must show no unfold button at all.

The class line is a framed label plus a Send Now button, hidden until ClassSender reports something. It is driven by statusChanged through showClassStatus and by fetched through classFetched. A Class... button opens the setup window through openClassWindow. The tests should pin down several things: no cmdObjectives_0 without a syllabus; the button's accessible name; that objective rows appear only after unfolding; that retake answers are left out of the counts; that each objective shows "too early to judge" below 20 answers; and that a second click hides the rows.